When the page viewer is scrolled sideways, absolutely positioned boxes stay put while the rest of the page moves under them. A box placed at a given left offset should move with the page, as in-flow content does. The viewer must show positioned content where the page puts it.

HTMLPaint passes -GetHScrollPos() as the draw X to FDocument->Draw, which offsets normal flow. But it passes 0 for the argument after the next, which is the origin that absolutely positioned boxes are placed from. So scrolling shifts everything except positioned boxes. The cell layout comment also needs updating. It now says positioned blocks are placed from the cell's left (the X it is laid out or painted at) and the page's top, rather than both from (0, 0). Callers therefore have to pass the page's left edge as that origin. I'll compute x once and pass it in both places, keeping the vertical origin at 0.

The band drawing and the print and record paths make the same call with their own left edge, so they need the same fix: pass left, g.Left, and the offset g.Left + 3 * g.Width as the origin too. A test should load a page wide enough to scroll. It should place an in-flow box and an absolute box, both at left 120, then check at scroll positions 0 and 60 that each box's left pixel is 120 minus the scroll.